On PyPy the extension module can crash or misbehave when objects reach it without going through a class's constructor. `object.__new__(Path2D)` and similar calls yield zero-filled instances whose native value was never built. Using them, or letting them be garbage-collected, runs on uninitialised memory. PyPy also lets a constructor be called with an unrelated class, as in `Path2D.__new__(OtherClass)`. Such objects should be refused with a clear TypeError at every entry point and be freed without harm. Misuse of a constructor should raise the same kinds of errors CPython gives.

Today `is_instance<K>` is only a `PyObject_TypeCheck`. `receiver` and `from_instance` trust any object whose type matches and read `value` straight away. `dealloc` always calls the value's destructor and asks `NativeSize` about it. `new_object` is the one place a value gets placement-constructed. Any instance that bypasses it therefore holds a `T` that was never constructed. On PyPy, `object.__new__(cls)` produces exactly such an instance, zero-filled. Reading it is undefined, and destroying it is worse: a zeroed container destructor, or a native-size lookup on it, can crash at collection time even if the object was never touched.

I'll add a `ready` flag to `Object<T>`, set in `new_object` right after `value` and `borrow` are in place, before the native size is reported. Zero fill makes it false for bypassed objects without extra work. `is_instance` then requires both the type check and `ready`. Every existing caller of `is_instance`, `receiver` and `from_instance` gains the guard without being touched one by one, though I still need to look for any place that reads `value` without going through these helpers. `dealloc` skips untracking and the destructor when the flag is false and still calls `tp_free` and decrefs the type. Another option would be to replace or override `tp_new` on every type so that `object.__new__` cannot be reached. That depends on interpreter behaviour I don't control, and it does nothing for deallocation. A flag set at the single construction point is the most robust choice.

A plain "cannot be converted" error would confuse users when the type actually matches. So `raise_not_instance` distinguishes the two cases: a right-typed but unready object gets "'X' object was not initialized by its constructor", and anything else keeps the existing conversion message. `receiver` keeps its NULL-self path reporting against `Py_None`.

The second gap is that PyPy does not check the type argument to `__new__` for us. `check_constructed_type<K>` covers it, and constructors call it first. Every class with a constructor is final, so only K itself is accepted. A non-type argument gets a "not a type object" message, naming NULL when there is none. A subtype gets "is not an acceptable base type". An unrelated type gets a "not a subtype" message shaped like CPython's. The resampling constructors need this call. `no_constructor` also has to stop reading `tp_name` from something that may not be a type.

In `new_object` I wrap the raw object in `Ref::steal` before constructing the value. If the value's move or copy constructor throws, the reference is released, and because `ready` is still zero, `dealloc` will not destroy a value that was never built. This ordering is the reason the flag is set after the value is constructed.

Tests should check the following. On PyPy, `object.__new__(Path2D)` is refused by methods and by functions that take the object as an argument, with the "not initialized" message, and dropping such objects does not crash. A wrong-class argument still gets the conversion message. `X.__new__` with a non-type, with an unrelated class, and with a subclass each give the messages above. Ordinary construction and destruction behave exactly as before.